When the lab service runs under systemd with a state directory, its default SQLite store still goes under the user's data folder (XDG data home or ~/.local/share). Under systemd it should live in the service's own state directory, the place the unit gives it and expects it to write.

Today defaultSqlitePath always builds the path from QStandardPaths' GenericDataLocation plus the folder name and lab.sqlite. A systemd service with StateDirectory= gets STATE_DIRECTORY set in its environment. It may run with a home it cannot write, or one that is not meant to hold state, so the default lands in the wrong place. I will read STATE_DIRECTORY first. systemd puts several paths there separated by ':' when more than one is configured, so I take only the first section. When that section is non-empty, the file goes directly inside it, without the extra folder name, because the directory is already the service's own. If the variable is unset or empty, the current XDG behaviour stays the same.

An explicit path given by the user probably still wins, but the callers need a look to confirm that. A test should set STATE_DIRECTORY to one directory, and to two separated by ':', and expect lab.sqlite in the first. It should also unset the variable and check that the fallback path is unchanged.